PersonalView assumes a hints source is always supplied in its Setup, so building it without one, or asking it for a control's hint, dereferences a null pointer. Hints should be optional: with none configured, the view should still work and just show no hints.

Today the PersonalView constructor collects controls into m_hintNames and then calls watchForHints on each of them, whether or not m_setup.hints is set. hintFor always dereferences *m_setup.hints when it passes it to PersonalCaptions::hintFor. So a Setup without hints has no safe path. The event-driven lookups through watchForHints probably end up in hintFor, and an explicit call does too. I could give Setup a default, empty hints object instead. But a null check at the two entry points is smaller, and it keeps "no hints" distinct from "hints with no entries".

In the constructor I return early after m_hintNames is filled but before any widget is watched, so nothing is installed when there are no hints. That early return only works if nothing after the watch loop still needs to run. I need to check that before relying on it. hintFor returns an empty QString in that case. Tests should construct the view with null hints and check two things: construction succeeds, and hintFor gives an empty string for a known control. With hints present, the result should stay the same.